The main window does not give access to the group list panel, the map viewer, or the file and view commands, so other parts of the program and tests cannot reach them. Closing the program also remembers whichever document is active as documents close, so the file reopened next time can be the wrong one. The main window should own these pieces and expose them. It should also be able to close while remembering a chosen file for next start. File dialogs should be replaceable so these flows can be tested without real dialogs.

Right now the main form keeps a flag for whether the map viewer is shown and has document helpers such as OpenStartDocument and CloseAllDocuments. It holds no handle on the group list panel, the map viewer, or the objects behind the file and view commands. I want the form to build and keep them in a separate source file with its own build and store steps, alongside the existing documents file. The widgets stay raw pointers because Qt parenting probably owns them. The host and the command objects are plain C++, so they get unique_ptr members behind forward declarations, which keeps the header light. The destructor then has to be defined where those types are complete, so I need to check that the form's destructor is out of line.

For shutdown, the last-file setting is probably taken from the active window while documents close. Closing changes which window is active, so the stored value drifts. I'll record the caller's file in an optional member up front. An empty optional keeps today's behaviour. If the close is cancelled, the method returns false, and the stored value should probably be cleared so a later normal exit is not affected.

Separately, AppServices gets a swappable file chooser. It defaults to the Qt one, and passing null restores the default. Tests should pin down three things: the remembered file survives closing several documents, a cancelled close leaves the setting untouched, and a redirected chooser is actually used by the file commands.